The header declaring LineWriter, and the sources around it, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and access labels are not indented the way other classes expect. The code should read uniformly so reviews show real changes, not layout noise.

In this header the LineWriter class has `public:` and `private:` flush with the class keyword. The test constructor, which takes flags, a DrawingChoice, a column count and the autoMarginNoXenl flag, is declared on one line that is too long. The sibling sources have the same mix: long casts in the width query, one-line if/else pairs in the tree printer and endLine, and packed case labels in option parsing. So I am applying the project's formatter style across the files rather than patching this one class by hand. That style indents access labels by two spaces, wraps parameters under the opening parenthesis, and gives each if/else branch and case body its own line.

Nothing here should change behaviour. The declarations keep their signatures and members such as `last` and `closers` stay as they are. The existing tests should pass unchanged. A formatter check in CI would be the useful guard against drift, though I still need to look at whether one exists.